When a part is selected, the property toolbar shows a back arrow. Clicking it does nothing: the command goes to the selected part, which ignores it. Clicking it should act as the view's back command, deselecting everything and restoring the main toolbar.

Today CPropertyCommands::OnCommand claims every id for which IsPropertyId is true while a part is present on m_bar, provided the id is among m_bar's items or lies in 36043 to 36050. The toolbar's back arrow has an id inside that property range, so it is caught here and forwarded to m_bar.Command. The part has nothing to do with it, so the click is lost. OnUpdateCommand claims the same id, so m_bar's UpdateCommand decides the button's enabled state instead of the view. The fix is to use CControlBar::IsDeleteOrBack to pass these ids through in both handlers, so that routing continues to the view. Renumbering the arrow out of the property range would spread the change across the toolbar's layout. Excluding it at the router is narrower. That helper also covers delete, which this excludes too, so I probably need to check that the view handles delete as well.

In the view, ShowPartProperties should return early when no part is given, none is shown and the bar is hidden, so that a click on empty canvas changes nothing. Tests should cover these cases. Clicking back with a part selected must reach the view and deselect everything. The update handler must not report on the back id. Other property ids, including the 36043 to 36050 range, must still go to the part.